Several files each keep their own private copy of the same "is this string plain ASCII" check. In this file, caseless_key uses its own local copy. The copies can drift apart and the duplication clutters the code. One shared text helper should answer that question for every caller, with no change in behaviour.

In this file, a file-local is_ascii sits in the anonymous namespace. It returns false as soon as a byte is 0x80 or above. caseless_key calls it to choose a path: pure ASCII names get text::lower, and anything else gets text::fold_case on text::lossy_utf8. The search code has a byte-for-byte identical is_ascii, and the extension parsing has its own UTF-8 byte counting. These are all small text predicates repeated per file. The shared text module is growing helpers such as sequence_at and is_utf8, so text::is_ascii belongs there too.

I'll delete the local copy and call text::is_ascii. That only holds up if the shared version uses exactly the same rule, treating any byte of 0x80 or more as non-ASCII, so I still need to check it. An empty name should still count as ASCII. This file probably already includes the text header, since it calls text::lower. A test should pin caseless_key on an ASCII name, a name with a high byte, and invalid UTF-8, so that the fallback path does not move.